On the restore page, the file tree stretches to the full page width, but the restore-target field and its chooser button keep fixed sizes and positions. When the window is widened, the field stays narrow and the button ends up somewhere in the middle instead of at the right edge, which looks untidy next to the tree. The button also sits at a fixed offset above the field, so a button as tall as the field does not line up with it. The target row should fill the page width and the button should be level with the field.

Right now RestorePage places IDC_RESTORE_TARGET with Own at its natural width, and IDC_RESTORE_CHOOSE_TARGET directly after it at where.cx + target.cx + 4. The chooser's top is hard-coded at below + 16, seven pixels above the field's top at below + 23. That offset only looks right for one particular button height, and nothing in the row depends on page.cx, while the tree above is sized with page.cx. So on a wider page the row falls short of the right edge.

I'll pull the field's top out as targetTop and give the field the width left after the label and the chooser: page.cx minus where.cx, chooser.cx and the 4 pixels of gaps, passed through NotNegative and placed with Sized. The chooser then starts 2 pixels after the field and ends exactly at page.cx. For its top I'll centre it on the field with targetTop + (target.cy - chooser.cy) / 2. A chooser as tall as the field then shares its top, and a 37-pixel one still lands at below + 16 as it does today. I could simply move the constant, but that would tie the layout to one button height again. On a page too narrow for the row, the field clamps to zero width and the chooser may run past the edge. This is no worse than now.

The test size table should give the chooser the field's height of 23. The test should pin down that the chooser's right edge equals page.cx, that the field ends 2 pixels before the chooser, that both share their top, and that a taller chooser is centred on the field. The resizable-page check should confirm that the right edge and the field width follow page.cx.